The helper that turns "does this call throw, and with what message" into a string lives only inside one diagnostics test file. Other tests need the same check and would have to copy it. It should be available from the shared test support header so every test can assert on thrown messages the same way.

Today `failure` is a template in an anonymous namespace in one diagnostics test source. It runs the callable, catches `std::exception`, and returns `e.what()` decoded as UTF-8, or an empty QString when nothing is thrown. The shared test header already holds small helpers like `modeBits` and the 32-digit id maker, which other tests use through `diagnosticstest`. So that is the natural home. Moving the template keeps one definition. It is a template, so it can sit in the header with no linkage issues. Making it inline or static is not needed.

The header has to include `<exception>` itself now rather than rely on whatever the test file pulled in. I delete the local copy so calls resolve to the shared one without ambiguity. Other test files that define their own copy probably need the same cleanup, which still needs a look. Behaviour must stay the same: non-std exceptions still propagate, and no-throw yields an empty string. The existing assertions on messages should pass unchanged.